The test sources call the project's helper functions unqualified: setHostValues, uiText, openDatabase, documentTimeText, languageBaseForVersion and allMessages. These helpers are meant to live in the sorvand namespace. Unqualified calls either stop compiling or depend on a using-directive or on lookup happening to find them. Every test should name these helpers through sorvand:: so the suites build against the namespaced API. Test behaviour and expectations should stay exactly the same.

In this saved-versions test, the fixture and one test body call setHostValues on the cPrepareDocument, on the loaded document and on a stored cDocument. One expectation builds the expected backup row text from uiText(1184). All of these calls are bare names. The helpers are probably being placed in, or are already in, a sorvand namespace. Argument-dependent lookup would only rescue setHostValues if the argument types were themselves in that namespace, and I can't count on that. uiText takes an int, so ADL can never find it. I could put a using-directive at the top of each test file. Qualifying each call site explicitly is clearer, though, and it keeps the test translation units from pulling the whole namespace in. So I'll qualify every call.

The same edit applies across the other suites: prepare, generation, view, show-word, string table, print run and merge. In those suites the calls to openDatabase, documentTimeText, languageBaseForVersion and allMessages get the same prefix. Members, classes such as cSystemFormats and cDocument, and accessors such as gBackupFiles and gLanguageBase stay as they are. I should still check whether any of these live in the namespace too. No assertion changes. The existing tests are the check: they must compile and pass unchanged. The saved-versions test in particular still expects four rows, with the first formatted from the name, the date, the uiText(1184) label and the saved time.